The soak tool and the fuzz driver each carry their own identical copy of the splitmix64 random generator. Any fix or tweak has to be made twice, and the two could drift apart, so the same seed might stop giving the same sequence. Both tools should draw from one shared generator and keep their current sequences.

Today the soak tool defines a local Random struct. It holds a uint64_t state and a Next() that does the splitmix64 steps with fixed constants, and it adds Below and Chance on top. The fuzz driver has the same state and Next() word for word, with its own size_t Below. Both already include a shared tools header for options. I want the generator itself to live in one shared place, a SplitMix64 type in a tools run-support header. Each tool keeps a thin Random that inherits from it and adds only its own helpers. I prefer this to one Random with every helper, because the two Below functions differ in return type and in how they treat zero. They should stay local.

Once Random has a base class, aggregate initialization needs nested braces. So Soak's random_{seed} becomes random_{{seed}}, and the fuzz driver's Random random{seed} becomes random{{seed}}. The shared header probably has to keep providing whatever option parsing these tools used from the old include, and that needs a check. A test should pin down that a given seed yields the same Next() sequence as before, so that runs can still be replayed.